Test scripts have no way to click a grid's column title. A script can click components and navigator buttons, but not a header section, so nothing that reacts to a title click can be driven the way a person would. Scripts need a step that names a grid and a column's title and clicks that title.

Today readClick takes a component name and, if more follows, reads one word as a navigator button. A line like click title DBGrid1 "Descrição" therefore becomes a Click on a component named "title", with DBGrid1 as the button. I want "title" to start a different step only when it is followed by an unquoted word. In that case the word is the grid and a quoted text is the column's title, and the step is a new ClickTitle kind. A bare "click title" must still click a component named title. I keep the title quoted so it can hold spaces and accents. The runner also needs an action for the new kind. It should find the shown header section whose text matches, click the middle of it, and otherwise list the titles it found.

The parser test pins down five things. The step kind is ClickTitle. The grid name is DBGrid1. The accented title comes through intact. The bare form stays a Click named "title". An unquoted title must throw ScriptError, so a typo does not quietly turn into a navigator-style click.